The diff command can compare two saved sites, but it cannot compare a site against a settings template, that is, show which projectors would change if the template were applied. Admins want to see drift from a standard template before they push it out. The diff command needs to load a template settings file exactly the way apply does, with the same errors and exit codes.

Today the apply command has its own file-local loader, LoadSettingsFile. It first checks for the .ini extension and returns kExitUsage with the not-a-settings-file message if that fails. It then loads the profile document and runs fleet::ReadSettingsForWrite, reporting any SettingsFileProblem in the user's language and returning kExitFailed. Every error is printed under kApplyCommandName. Diff now needs the same loading to read a template, so copying the function would leave two versions to keep in step.

I'll move the loader into the shared file-command support as LoadSettingsForWrite. The only change is that it takes the command name, so errors name whichever command ran. The exit codes and message text stay as they are. That means this file needs the fleet record-field, language, string-id and related includes, and the header needs ProjectorRecord. Apply's call site changes to pass kApplyCommandName. The header comment should say the record is zero-filled by the caller, since apply does that with ProjectorRecord file{}. Tests should check that a non-.ini path still gives kExitUsage and that an unreadable file gives kExitFailed with the problem text, for both commands.